The header comment of the layout file says every record's position is right-aligned. Gradients in the built-in files have their position left-aligned, so the comment misleads anyone checking why a gradient line keeps its form. It should describe the columns each kind really uses.

The header comment claims a position is right-aligned for every kind. That contradicts its own promise that laying out either built-in file changes nothing, because gradient lines there carry their position left-aligned. The comment should say what the columns are: a gradient's position left-aligned, other positions right-aligned, values after ", ", and a station's name last. The rest of the text about untouched lines and the compile check still holds, so I only rewrite the column clause and reflow the paragraph around it.

The note above other_builtin_forms is wrong too. It speaks of three speed boards and puts the first speed limit and the clock line in the line file. I'll rewrite it: one board has two blanks after each comma, and another has its speeds right-aligned under the boards above (its stripe counts are not). The first speed limit and the clock line belong to the train file. A test should lay out both built-in files and expect no change, gradients included.